The storage demo writes a file to the microcontroller's flash and then reads back the table and the file. Another program can change the table between those reads, so the demo may list a file and then read different contents. The demo should show a consistent view and explain why.

The demo creates a FileTable and calls AddFile for "demo.txt". It then makes a fresh FileTable that reads the current table and builds a listing, and after that it reads the file. FileTable is being changed so that AddFile and WriteBack hold the board's storage mutex across their whole read-modify-write. That makes the write half of the demo correct without any change here, and a short comment is enough to say so.

The read half is different. Reading the table, then the listing, then the file's bytes takes several separate storage accesses, and AddFile's lock does not cover them. The header now tells callers to use EEPROMHelperDevice::Hold to get a consistent view. So I declare a Hold on storage just before the fresh table is constructed. It lives until the end of the block, covering the listing and the file read. I probably shouldn't take it earlier: AddFile takes the same mutex itself, so the Hold need not cover the write.